When a writer has already checked its new text against the file it will replace, the batch publisher ignores a "differs" verdict. It reopens both the temporary and the target and compares them byte for byte again, whenever keeping unchanged files is on. For large outputs this repeats work the writer has just done and puts extra reads on the publish path. The publisher should trust a writer's verdict either way. It should compare on its own only when the writer never looked. Writers also need to judge "same" by the same rules the publisher uses.

Today `Replacements::add` takes a single `unchanged` flag. In `flush_open` each open entry gets `e.unchanged || (keep_unchanged_ && same_as_target(...))`. A caller's `true` is final. A caller's `false` is read as "unknown", so `same_as_target` still runs. That function does an `fstat`/`lstat`, a form check and a full read of both files. `AtomicTextFile::finish` already knows from its own end step whether the text matched, so when it says "different" the comparison is wasted I/O on every real change. The flag cannot tell "I checked and it differs" apart from "I didn't check".

I'll replace the bool with a three-way verdict: not compared, same, or different. The entry stores two facts. One is `unchanged`, true only for "same". The other is `compared`, true for anything but "not compared". `flush_open` then calls `same_as_target` only for entries that were not compared, and it sets `unchanged` from that result. A "different" verdict now goes straight to `fsync` and rename. A "same" verdict still flushes the target and leaves it in place, as before. I considered a second bool next to the first, but then "same but not compared" is an allowed combination with no meaning. The enum rules it out.

A caller's "same" must also mean what the publisher means. Matching bytes are not enough. The target must be a regular file with one link, and its mode, owner and group must match what the temporary was given. Otherwise publishing would change something. I'll pull that test out of `same_as_target` into a public `same_form(made, target)`, outside the anonymous namespace, so writers can apply it too. `same_as_target` keeps it and adds the size check. `replace_file` forwards the verdict. The header needs the enum and the new declaration. `AtomicTextFile::finish` sets `unchanged_` from the verdict and passes it on. `DashboardBundle` keeps a verdict instead of its bool, defaulting to "not compared". Other callers of `add` or `replace_file` still need a look.

One edge case: a "same" verdict skips the `keep_unchanged_` check, just as the OR did before. A "different" verdict likewise never compares, whatever that setting is. Tests should cover four cases. First, "different" with identical bytes is still replaced rather than left alone. Second, "not compared" with `keep_unchanged_` set still detects identical content. Third, "same" flushes and keeps the target. Fourth, `same_form` rejects a hard-linked target, a symlink, and a mode or owner mismatch.